Several test fakes and at least one test each open, bind, poll and close raw loopback sockets by hand. The servers repeat a TCP-plus-UDP same-port bind retry loop, and the connect time-out test in the blocking socket suite repeats the listener setup with bare file descriptors and a manual close. This duplication makes the test support harder to maintain and easy to get wrong when a descriptor leaks on an early return. The wanted outcome is one shared way of getting loopback sockets whose lifetime is owned. The test's behaviour stays unchanged.

Today ConnectIsBoundedByItsTimeOut builds its listener by hand. It calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds, reads the ephemeral port back with getsockname, and calls listen with a backlog of 0. Each step is guarded by ASSERT, so a failed assertion returns early and leaves the descriptor open. The test then makes a CSockAddr from the raw sockaddr_in inside every loop iteration and calls ::close at the end. The fake servers do the same dance, and the LAN responder does something similar for its datagram socket.

I want the test to use the shared loopback helper, fakes/loopback.h, that the fakes are moving to. ListenOnLoopback(0, port) gives back an owning SocketFd and fills in the port. I keep the backlog at 0, because the test relies on the queue filling up so that a connect can only end by its own time-out. I build the CSockAddr once from "127.0.0.1" and the port, and call listener.Reset() where the old ::close stood. The listener should close before the possible GTEST_SKIP, as it did before. With the owning type, an early ASSERT return no longer leaks. Once this is done, the test no longer needs sys/socket.h or unistd.h. arpa/inet.h may still be used elsewhere in the file, so I keep it.

The test's meaning must not change. The client that times out still expects the operation name "Connect" and a time-out under 4 seconds. The test still skips when the kernel accepts every handshake.